The help pages' worked examples and the examples the windows now offer through the 示例 menu are written separately. Nothing keeps them in agreement, so a help page can show one system of equations while choosing the "same" example in the program loads another. I want one source for worked examples: every help page except the messages pages should say which example from assets/examples it shows. The help test should fail when a page names no example, names one that does not exist, or shows input, replies, answers or fields that differ from it.

Today the help test reads each example div, takes the command from data-command, and the optional digits from data-digits. It collects the editor pane, the fields and the dialogue into a CommandScript, runs the command through RunCommand, and compares the resulting dialogue with the page. That proves the page shows what the program does with the page's own input. It says nothing about whether that input matches the example files that the windows load. Now that the workspace and ODE windows build their example menus from those files, the two copies can drift apart without any test noticing.

I will give the example div a data-example attribute naming the example, read it in ReadExample into a new field of ExpectedRun, and add a check, ExpectSameInput, that WorkedExample calls before running the command. I keep the existing run-and-compare step. It still proves the page matches the program's behaviour, and the new check proves it matches the example file, so together they tie all three together. I could have generated the help pages from the examples instead. That is a bigger step, and the pages carry prose and layout the examples do not, so a consistency test is the smaller and sufficient move.

The messages pages keep their examples to themselves, so a missing data-example is a failure only when the page name does not start with "messages_". The example set is loaded once, through a static, from KORAVIN_EXAMPLES_DIR with LoadExampleFolder. That macro probably needs defining in the test's build setup, and the examples library needs linking, so the build files want a look. I look up by name. An unknown name is a failure and ends the check rather than dereferencing end.

The help script holds Text4 already turned into a division count by the reading code. So before comparing I pass the example's Text4 through DivisionCountText, which keeps both sides in the same form. Beyond that I compare the command name, the editor text, the replies, the answers and the whole field map. Each comparison carries the page name so a failure points somewhere useful. I also insist the page uses 6 digits, because the windows run an example at 6 decimal digits. A page that asks for other digits cannot be showing what choosing the example produces. I use ADD_FAILURE and EXPECT rather than FAIL, so a mismatch still lets the dialogue comparison report too.

Every non-messages help page must gain its data-example attribute, and the header comment documents the attribute. Where a page's input has drifted from its example, one or the other must be brought back in line. The test itself is the pin: each page but the messages pages names an existing example, with identical command, editor text, replies, answers, fields and 6 digits.